The end-to-end test harness cannot give carvo any stored text settings before it starts, and a test cannot find out carvo's process ID. Tests need both. They need to set OSC options such as the duplicate window, and they need to observe or signal the running carvo process, for example to pause it while the machine is under load.

Today CarvoSettings holds only a standby flag and extraArguments, which come after carvo's own. A test therefore has no way to put a text value into carvo's settings store before launch. The OSC road now reads a duplicate-window value from settings and rejects values outside 0 to 60000 ms, so tests need a way to seed that key. I am adding a texts field: a vector of key/value pairs with const char* keys and QString values, defaulting to empty. A map would force ordering and key types, and a plain list of pairs is enough. The launcher, which needs a look, has to write each pair into carvo's store before it starts the process.

The tests also include signal.h and run busy background processes. They probably want to stop or resume carvo directly, so I am exposing processId() on the simulated QLab process, forwarded from the QProcess behind m_output. The texts field needs <utility> for std::pair. The tests should check that a seeded setting really takes effect in carvo, and that the returned ID matches the live process.